The display cycle still speaks the vocabulary of an older era. The announcement's fields have capitalised names that mislead: the field called a mail count actually holds the last message index to show. The settings object is reached through an oddly named type and read call, and the title-cycling timer is called "Timer2" in logs and test transcripts, which says nothing about what it does. I want these names to describe what they hold and do, in the project's usual style, so the code and transcripts read plainly. Behaviour must stay the same.

Right now `DisplayCycle` holds an `iniBas&` and reads the three title-bar labels through `ReadIni`. It works on an `Announcement` whose fields are named `MailList`, `MailCount`, `DispIndex`, `ShownBase`, `NewCount`, `SubjectLabel`, `FromLabel`, `DateLabel` and `TargetWindow`. It creates its timer under the name "Timer2". None of this is wrong in behaviour. The trouble is that the names mislead anyone reading the logic. The comment on the struct already admits that `MailCount` is "the last message index to show", not a count, and `allMessagesShown` compares `DispIndex > MailCount` in exactly that sense.

So the work is a rename with no change to meaning. In the struct I'll move to lower camel case and, where the old name lies, pick a truer one: `entries`, `lastIndex`, `position`, `shownBase`, `newCount`, the three label fields, `targetWindow`, `savedTitle` and `savedTitleRead`. The settings dependency becomes `SettingsStore&` with a plain `read`. The timer gets the name "display timer", so transcript lines say what fired. I'm keeping the struct as it is rather than, say, wrapping index arithmetic in accessors. That would change logic at the same time as names, and I want a reviewer to be able to check this purely as a rename.

Every place that touches these names has to follow, or it won't compile. Here that means `show`, `onTick`, `allMessagesShown` and `showNextMessage`. The desktop-notice builder reads `position`, `lastIndex` and `entries` in its loop and in its "more" count. Whatever code builds announcements after a check will also need updating, and I still need to look for it. The settings type rename reaches wherever `iniBas` was defined or passed. The check timer has a matching name in the fixtures, and the tests are to expect it as "check timer", so its creation site needs the same treatment. The menu control identifiers used by tests are changing to `CheckNow`, `NotifyDesktop` and `RestoreTitles` in the same sweep, and I need to check their definitions.

I have to be careful that each condition keeps its exact form. The sound plays when `soundOn_` is set and the last index is above zero, as before, just spelled `lastIndex > 0`. The end test stays `position > lastIndex || position == kInt16Max`. The entry lookup still guards `index >= 0` and the size of `entries`, and falls back to an empty string. The message number is still `index - shownBase`, and the position still advances by one as an `int16_t`. The window-change check in `show` still compares the incoming and current target windows and restores only when `host_.restoreTitles()` is set.

The timer name is the one visible difference, because the fake platform records it in the transcript. Tests that filtered on a "Timer" prefix no longer match both timers. So the display cycle test fixture gains a helper that collects lines starting with "check timer" or "display timer" in their original order. Ticks are then driven by `fake.tick("display timer")`.

For tests, the existing ones should pass unchanged in substance once names are updated. The case with the restore option off should still show the three check-timer offs, then the check timer on, then the display timer off, and leave "以上2通メールが来ています。" as the editor title. The desktop-notify tests pin down that the notice still lists entries from the current position up to the last index, and that the arrival text is unchanged. That confirms the rename didn't shift an index or a bound.